The absolute comparison of coherent and incoherent scattering for a material works from the tabulated angle curves alone. It does not use the integral of each curve over 0–180°, or that integral averaged over the spectrum. The comparison should take these integrals into account at one energy and over a spectrum. Separately, a single photon energy that the curves cannot be computed at is not refused at the start. It should be reported to the user as a problem with the accepted energy range, the same way the distribution calculation reports it, and not carried into the comparison.

Right now Absolute builds the coherent and incoherent AngleTables through Curve, returns the first MagnitudeProblem it meets, and passes the two tables and the two sizes to CompareAbsoluteMagnitudes. MaterialMagnitudes loads the tables and goes straight to Compare with no check on the energy, while Distribution elsewhere now refuses a single energy outside SingleEnergyRange before computing anything. To keep the two paths consistent, I check the energy the same way here. In kSingleEnergy mode, MaterialMagnitudes calls CheckSingleEnergy first and returns its Problem, which is why MagnitudesOfMaterial gains a Problem alternative. Anything that visits that variant probably needs a look so the new alternative is handled.

For the integrals I add a small Integral helper next to Curve. It follows the same split: in kSpectral mode it calls FormFactorIntegralOverSpectrum with the fluence, and otherwise FormFactorCurveIntegral at c.energyKev. It returns OrProblem<double> so a spectrum with no photons surfaces as kNoFluence. I could sum the AngleTable points at whole degrees, which the code already has. I don't, because the core computes the integral with finer steps between the points, and the spectral mean should weight each bin's integral by the fluence, not integrate an averaged table. Absolute then checks all four results in a fixed order: both curves first, then both integrals. It passes the two integrals as new trailing fields of the CompareAbsoluteMagnitudes input, whose definition has to grow to match.

Tests should pin down three things. A single energy just outside SingleEnergyRange must come back as a Problem and not as magnitudes. An empty spectrum must still yield kNoFluence. The integral at one energy should agree with a fine numerical integration of the curve, and over a spectrum it should be the fluence-weighted sum across the kind's bins divided by the photons of all bins.